The outcome legend under the pie chart is left-aligned inside a box that is only roughly centred by stretches, so wrapped lines look lopsided. Each line of legend entries should sit centred within the card's width and still wrap when space runs out.

Today the legend widget sits in a horizontal row between two stretches of factor 1 with its own stretch factor of 10, so it takes about ten-twelfths of the width. Its FlowLayout places items from the left edge of that area. Lines are not truly centred: a short line hugs the left side of the legend box, and the box itself only approximates the middle of the card. The stretch trick can't fix this because the centring has to happen per line, after the wrap points are known.

So I'm teaching FlowLayout an optional centred mode. arrange now gathers each line's items and widths first, then offsets the line by half the leftover space, clamped at zero so an oversized single item still starts at the left edge. The legend then goes straight into pieColumn at full width. Default behaviour stays left-aligned for other users. A test should check that wrap points and the returned height are unchanged, and that centred lines are offset evenly.